The export-then-import round-trip test wrongly decides which records the import leaves out. CVP models show a style-less record (0xFFxx) as a halved number, so comparing the shown value against 0xFEFF misses those rows. The test should agree with the import on every model.

The test today filters the shown rows by taking the style cell, checking IsStyleNumberText, and comparing StyleNumberValue directly with 0xFEFF. That rests on the idea that every older model shows the stored 0xFFxx number as is. The CVP models show a halved value, so a style-less record there shows a number below the cutoff. The filter keeps it, the import drops it and logs it, and the counted leftOut no longer matches.

Instead of special-casing CVP with a lower cutoff inline, I want to map the shown number back to the stored one the same way the import does. I'll pass the model name, the shown value and the text length to StoredUserStyleNumber and compare its result with 0xFEFF. It probably needs adding or exposing in a shared place. Non-CVP models should still get the number unchanged. The parameterized test then pins down that the left-out count matches for each model, CVP included.